Saving or loading the binary-spin artifact of a large model can't be interrupted. Encoding writes one name pair per variable with no chance to stop. Decoding copies the opened message and grows the key and value lists one string at a time, with no bound tied to the input. Both directions should respond to an interrupt and should not over-allocate on hostile input, matching the other artifacts.

Right now `BinarySpinArtifact::encode` builds its message with an `encode_message` call that takes no poll. It loops over `map` twice, once writing keys to field 1 and once writing values to field 2, and it never yields. `decode` takes the result of `open_artifact` as an owned `Bytes`. Its field 1 and field 2 cases call `emplace_back` on `keys` and `vals` without any reservation check. The neighbouring artifacts, such as the le-to-eq slack list and the integer-to-binary lists, are moving to one pattern, and I'll follow it here. That pattern has three parts. First, encode creates an `InterruptPoll`, passes it to the polled `encode_message`, calls `out.step()` on each iteration, and unwraps the result with `OV_TRY`. Second, `open_artifact` now returns a `BlobPayload`, and decode reads `opened.data` as a `ByteView`. Third, each repeated field runs `r.reserve_more(...)` before it appends.

Taking a view instead of a copy is fine here because decode reads everything into owned strings before `opened` goes out of scope. That differs from `IntegerToBinaryLists`, which has to copy a plain message because its views must outlive the input. The old and new vtype strings are single fields, so they need no step. Decode probably already sets up a poll on its `WireReader`, but I should confirm that. Tests should cover three things: a round trip of a many-entry map, encode and decode each stopping with an interrupt error when an interrupt is requested mid-way, and a message that claims far more repeated keys than its bytes can hold failing cleanly instead of allocating first.